The .omr reader has no overview of what it promises about the files it reads. A maintainer cannot see that files come from anyone, or which limits and checks a loaded exercise must pass. Those rules should be stated where the reader begins.

Today the reader file opens directly with its includes, so its rules are only implied by scattered checks. Anyone adding a field could easily forget that each count must be weighed against the bytes left, or that texts the rules walk must be bracket forms within kLongestBracketForm. I want one plain statement of these rules at the top. It should cover that steps and elements stay within kMostSteps and kMostExerciseElements, that element lists must pass hasDiagramStructure and their rectangles hasLayoutGeometry, and that W comes from the last step with repeated step identities renewed.

This is a comment only, so behaviour does not change and no new test is needed. I still need to check each claim against the reader's actual checks before writing it, because a header that overstates what is checked is worse than none. It should also give the reason for each rule, that windows and pictures draw element lists as they are, rather than repeat the code.